Several test files each build their own altered copy of the program image by hand. The entry-road tests carry a private byte writer and patched-image helper. The icon, project-walk and form-description tests repeat the same work inline: copy the image, poke little-endian bytes at an address, rebind the loaded module, start a process. The copies differ in small ways, such as whether a write past the end is caught and how long the module lives. The wanted outcome is one shared way to test a program with some bytes changed, so these tests behave the same and new ones are short to write.

In this file, `le32` turns a 32-bit value into four little-endian bytes. `Write` pairs an address with bytes, and `PatchedImage` copies `image()`, writes each `Write` with `std::copy` at `address - kImageBase`, and builds an `rt::Process` right away from a module pointing at its own copy. The helper is good, but it is local. The icon tests, the broken-chain project walk and the broken form-description start-up each do the same job inline, with their own byte loop, array or single-byte write.

I want to move `Write` and `PatchedImage` into the shared test header next to `process()` and `ImportSpy`, and delete the local copies here. In place of `le32` I add a general `le(v, size = 4)` that returns the low `size` bytes, least significant first. The icon breakage needs 2-byte fields, so a fixed 4-byte helper would not cover it. Here, `jumpTo` and the padding and out-of-image slot cases simply call `le` with its default size of 4.

While moving the class I want to harden it. Writes go through `bytes_.at`, so a bad address in a test throws instead of scribbling past the buffer as `std::copy` would. The process is now made lazily in `process()`, and the module is kept as a member behind a `module()` accessor. That lets a caller build the patched image outside `EXPECT_EXIT` and create the process inside the death-test child, which is what the form-description test needs. The `Process` holds onto the module and its bytes, so copying `PatchedImage` would leave dangling views. I delete the copy constructor and copy assignment, and the fixture holds it through a `unique_ptr` that is replaced for each case.

Other files change with this one. The icon fixture returns `rt::Process&` from a held `PatchedImage`, and the project-walk and form-description tests each shrink to one `PatchedImage` declaration and their check. The byte-order writing in the description writer probably belongs with the shared `appendU32` helpers, as a `patchU32` of its own. The tests themselves should still check the same things: the same failure names and addresses for each bad entry, and the same exit code and message. A patch outside the image should now fail loudly rather than silently.